When a crash package has to wait for a run that sends full dumps, because the file it was made of is gone, `list` shows no reason for the wait. The reason only goes to the log. The package should record why it waits, so that `list` can show it. A package that hits the open-files limit should also carry a clear reason.

Today KeepUploadThatCannotBeMadeAgain covers the case where no full dumps are sent. It logs a Warn line saying the package may hold full dumps and that the file it was made of is gone. Then it adds the name to notSentThisRun_. Nothing is stored on the package itself, so its last error stays whatever it was before, and `list` cannot explain the wait. RecordTransientFailure is the wrong tool here. Nothing actually failed, so the transient count must not grow and no next attempt should be delayed. I'll add a separate Package::RecordWait that only sets lastError_ and saves. The processor builds the message once, logs it, and records it through MakeReconciliationResult. Save can throw, and the header comments need to say so.

In GetFilesToZip, ShortOfResources is thrown with only a message. I'll attach a ZorvaneError made with EMFILE, so the failure still carries that errno, which needs cerrno. The zip test should then match the message text "its limit of open files" instead of strerror(EMFILE). The gone-dump test should reload the status file after it moves to "pendingretry" and assert that the last error contains "it waits for a run that sends full dumps".